When several drawing banks are all noise waves of one cutoff, seeking still steps them frame by frame. Their draws interleave on the shared generator, so each bank's whites are spaced by more than one level draw. Noise debt runs can only say "level draw follows or not". They need to describe any fixed number of draws skipped between whites, so these seeks can be placed in closed form.

Today a noise run records a boolean, levelNoise. It makes stateAfter discard steps times two or one, and it is folded into RunKey as a 0/1 word. For banks sounding side by side, each bank's white draw is every D-th draw of the shared generator, with D being the total draws per frame. A boolean cannot express that. I'm replacing it with a count, skip: the number of draws after each white one. The old meaning maps to skip 1 for level noise and 0 otherwise. In this file stateAfter then discards steps × (skip + 1), widened to 64 bits so large skips times long runs don't overflow. RunKey stores skip directly, so runs with different spacing hash apart.

Elsewhere, oweNoiseWith, the neighbour draws, the cursor and NarrowChain take skip too. The cursor derives its step map from skip rather than a two-case choice. A test should check that stateAfter matches plain per-step drawing for skips of 0, 1 and larger values. It should also check that cached states keyed on different skips are never reused across one another.